The MIDI controller numbers for MPE timbre (74) and the registered-parameter selection and data entry (101, 100, 6, 38) are typed as bare literals or local constants in several places. The incoming-note filter, the MPE expression code and the parameter sender each keep their own copy. These numbers should each be defined once, next to the other shared MIDI constants. Then the code that forwards per-channel messages and the code that sends them cannot drift apart.

Right now IncomingNotes::receive forwards per-channel controller changes when perChannel_ is set. It forwards data1 equal to a file-local timbreController of 74, or to the bare numbers 6, 38, 100 and 101. Two of its case labels are raw hex, 0xE0 and 0xD0. Meanwhile MpeExpression declares its own timbreController = 74, and the code that sends bend range and zone configuration defines parameterMsb/Lsb and dataEntryMsb/Lsb locally. Nothing ties these together. If someone changed one copy, the receiver would silently stop passing through what the sender emits. I'll put timbreController, parameterMsbController, parameterLsbController, dataEntryMsbController and dataEntryLsbController in the ump header beside sustainController, with a short comment on what 101/100 and 6/38 do.

I'll point the other copies at those names rather than delete them. MpeExpression exposes timbreController as a public static, so it may have users elsewhere; that header then needs to include the MIDI message header. The sender keeps its short local aliases. In receive I'll also use ump::pitchBendStatus and ump::channelPressureStatus for the case labels. Behaviour must not change: the set of forwarded controllers stays exactly 74, 6, 38, 100, 101. A test should pin that those five pass through only with perChannel_ set, and that other controllers such as sustain are not forwarded this way.